The fuzz target reports "the sheet music is broken" for valid input that has a gap (間) inside a chord. Such a chord sounds its notes apart in the file, but the sheet draws them together and shows a repeated key only once. The check should accept this and still catch real breakage.

Right now the fuzzer fails when the MIDI round-trips, there are no notices, and the number of drawn notes differs from the number of sounding notes in either direction. With 間 inside a chord, the notes sound 3 ticks apart. The sheet draws them as one chord, so a key played twice appears once. That means drawn can honestly come out lower than sounding.size(). So when the input text has a 間, I'll only flag drawn > sounding.size(), meaning the sheet has more notes than the file. Without 間, any mismatch still fails. I'd rather keep this one-sided than drop the check, because extra drawn notes are still a real bug. The unit test helper that compares drawn notes with filed notes needs the same relaxation: when gaps are present and the counts differ, expect strictly fewer drawn notes.

The measure check divides count("<measure ") by sheet.parts.size(), clamped to at least 1. I'll divide by the number of parts actually written in the XML instead, counting "<part id=". If that count is 0, I'll treat the sheet as broken, which also avoids dividing by zero. A test should pin down that a chord with a gap and a repeated key passes with fewer drawn notes than sounding notes.